While a run is going, every new grid value makes the plot widget repaint from scratch: background, rules, value and time labels, and the whole raw sample trace, even though none of that has changed. Drawing the samples is the expensive part, so live updates get slow on long series such as a month of data. Repaints during a run should be cheap. The screen must still match, pixel for pixel, what a saved PNG of the plot shows at that moment. That includes when a new value widens a panel's scale and after zooming.

Today `paintEvent` just calls `Render(painter, size())`, and `Render` draws everything in one pass. It fills the background white, draws the rules and value labels for each panel, then the raw trace and the grid trace. After that come the break and skipped-line marks and the frames, and last the time axis with its ticks and labels and the "No samples" text. The trace caches `FRawCache` and `FGridCache` spare the reduction of the series, but not the painting. The in-code comment says antialiasing alone costs a third of a day's drawing. During a run only the grid series, and so `RunGeneration`, moves. The samples and `SamplesGeneration` stay put, so most of each repaint redraws pixels that cannot have changed.

My plan is to split the drawing into two layers and keep the first as a `QPixmap`. The samples' layer holds the white fill, the rules, the value labels, the raw trace and the time labels. The run's layer holds the grid trace, the marks, the frames, the axis tick strokes and the "No samples" text. `Render` stays the single entry point for images and SVG and draws both layers in one go. `paintEvent` puts the pixmap down and draws only the run's layer over it.

The hard part is knowing when the pixmap is stale. Tracking every event that could change it by hand is fragile. The panels' value range comes from `ScaleOf(raw, grid)`, so a grid value outside the samples' range rescales the panel and moves every rule, label and raw point. I will compute a key instead: widget size, device pixel ratio, view start and end, the per-panel scales, and `SamplesGeneration`. The layer is redrawn whenever the key differs. Getting the scales means reducing the traces first. `Traces` caches that work, so the later draw reuses it. I will not add `RunGeneration` to the key, because then every value would invalidate the layer and nothing would be gained. `ForgetTraces` must also drop the layer, because benchmarks use it to time whole drawings.

The split has to keep the whole drawing's paint order, or the screen will differ from a saved plot. The axis tick strokes overlap the bottom frame and are drawn after it, so they belong to the run's layer; their labels go with the samples. The raw trace lies under the grid trace, which works naturally. The white fill happens only in the samples' layer, since the run's layer is drawn over the pixmap. "No samples" depends on the grid being empty too, and the grid can change without touching the key, so it goes in the run's layer. The per-panel loop skips the marks and frames when only the samples are drawn. That skip must call `painter.restore()` before `continue`, to keep the save and restore calls balanced. Rules and value labels are drawn only with the samples.

For HiDPI the pixmap is `size() * ratio` with its device pixel ratio set, and the ratio is part of the key so a move to another screen rebuilds it. The header needs `QPixmap` included, plus an `operator==` on the key so the comparison stays exact, scales included.

The test should compare the grabbed widget against `Render` into a `QImage` of the same size. It should do this at the start of a run, and again after adding a grid value, a value with a missing time and an answered-line mark. Then it should add a value beyond the samples' range so the scales change, and finally zoom. Each step should match exactly, which pins both the drawing order and the invalidation.